The ledger now needs a table of postings made into a period other than the one of the document's date, which bumps the account-set format to 3. Account sets written at format 1 or 2 lack that table. Today they are either refused as damaged or opened without it. Opening them should add the table empty, with its indexes, and stamp the current format, all in one transaction. If any step fails, the file must be left exactly as it was. A file that lacks a table its own format should have must still be refused as damaged.

Right now `upgradeFormat` runs only `upgradeTo2` for files below format 2, then stamps `kFormatVersion`, which is 2, and commits the unit of work. `missingTables` lists every schema table absent from `sqlite_master` without regard to the file's format. Once the ledger table `jxckq` joins the schema at format 3, that check would call every existing format-2 file broken. The upgrade step that would create the table would never get a chance to run. So the schema needs to record which format introduced each table. The missing-table check should then read `PRAGMA user_version` and only demand tables whose `sinceFormat` is at or below it.

For the upgrade itself I could write out a CREATE TABLE and two CREATE INDEX statements by hand. But the schema already describes `jxckq`, and `createStatements` already turns a table into statements for a dialect. Building the step from `schemaTable("jxckq")` keeps the upgraded file identical to a freshly made one, including the index names. A hand copy would drift. I add the step to `upgradeFormat` as `version < 3`, after the format-2 step, inside the same transaction. That way a format-1 file passes through both steps and ends at 3 in one go.

The tests lean on the built template, which will now contain `jxckq`. So `writeFormatOne` has to drop it to be a faithful format-1 file. Otherwise the upgrade would try to create a table that already exists. I'll add a sibling `writeFormatTwo`: copy the template, drop `jxckq`, run the caller's statements, stamp 2. I also want a small `indexesOf` helper that lists a table's index names in order. With it I can compare against `ix_jxckq_djqj` and `ix_jxckq_kjqj` directly rather than just counting.

Several cases need pinning down. A plain format-2 file should pass `checkAccountSetFile` before opening, presumably because that check goes through `missingTables` with the version-aware rule. After opening, it should be stamped with `kFormatVersion`, `jxckq` should be empty and carry both indexes, and `missingTables` should report nothing. Opening a second time must leave the file's hash unchanged. `upgradesFormatOne` should additionally check that the format-1 path ends up with the ledger table's indexes.

On the refusal side I want two cases. A current-format file with `jxckq` dropped must still be called damaged. A format-2 file missing `jxc` must be refused too, even though its upgrade would add a different table. That case guards against the version filter being too loose. While touching `refused`, the existing missing-table case can use `rawExec` instead of its own ad hoc connection.

The subtle case is a step that fails halfway. If another table already owns an index named `ix_jxckq_kjqj`, creating `jxckq` succeeds but its index does not. The transaction must roll that table back. I'll make this a data row of the format-2 test. It expects the open to fail with an error mentioning 升级 and the context to stay closed. It also expects the file's hash to be unchanged and no `-journal` file to be left behind.